Every edit to the project builds and publishes a complete render plan at once. A burst of edits in one moment therefore rebuilds the plan again and again: a fader drag, a 40-step assistant plan, a template or a load. Views are told about changes separately, through ad-hoc callbacks, and looking up a track, clip or sample by id scans the tree.

The engine should get exactly one plan per message-loop turn, published before any view hears of the change, so the screen never shows something that is not playing. Lookups by id should not slow down as projects grow.

Today every mutator in ProjectModel that affects the sound ends with rebuild(): addTrack, removeTrack, setTrackProp, setMasterProp, setBpm, and probably many more further down. rebuild() builds the plan and hands it to the engine. performUndo and performRedo also call rebuild() and then fire onUndoRedo, and onStructureChanged is a second UI hook that MelodyTools calls by hand. Alongside this, the ChangeGatherer already collects every tree change into one pending ProjectChange and sends it once per message-loop turn through its AsyncUpdater. So notification is batched, but publishing is not. Fifty setTrackVol calls build fifty plans and send one notification. Nothing guarantees that the plan the engine holds matches what the listeners are told about.

The cost adds up further because the plan build and the mutators find nodes by id with linear scans. findClip walks every track's CLIPS child, and knownSourceBpm presumably goes through the library the same way for each clip.

I could debounce rebuild() with its own dirty flag or timer. But the gatherer already sees every tree change, undo and redo included, and already owns the once-per-turn flush. Putting the publish inside flush gives me batching and ordering together: build one plan, then call the listeners. So mutators touch the tree only, and rebuild() goes away. A private publishPlan() does the building at the engine's rate. commitChanges() becomes "publish, if needed, and notify now". That covers the end of an assistant plan, a template, a load, an undo, and headless code with no message loop. performUndo and performRedo then call commitChanges(), which makes onUndoRedo redundant. MelodyTools can call commitChanges() instead of onStructureChanged, so both callbacks can go.

Some inputs to the plan are not tree changes: a warp render arrives, audio enters the sample store, the sample rate changes. For these I need a public way to mark the next flush as needing a plan even with nothing pending. That is requestPublish(), which sets a publishRequested flag and triggers the async update. For the sample rate, the gatherer can become a juce::ChangeListener on whatever broadcasts it; I still need to check which object that is. invalidateSnapshotCache() callers must now follow it with requestPublish(), and its comment should say so. The flush should publish only when the pending change can alter the sound. Markers should produce a notification but no new plan, so the marker comment changes from "no rebuild" to "no new plan". setBpm keeps calling engine.setBpm immediately.

For lookups, I'll add a ProjectIndex attached to the state, like snapshotCache. It is attached in the constructor and detached in the destructor after the gatherer is reset. It keeps the first match in document order, as the scans did. A damaged file may repeat a track id, so removeTrack should loop findTrack until nothing valid is left, rather than walking the children.

Tests need to pin down several things. Mutators alone leave the published count unchanged. One dispatch turn of many edits yields exactly one more published plan and one notification. A probe listener sees the new plan already in the holder. A plan of 40 actions, the arrangement, an undo and a load each publish once at their end, through commitChanges. Existing tests that called rebuild() will switch to requestPublish() plus commitChanges(). The warp settle helper must commit first, so that the plan asks for its renders before it waits on the cache.